Several test and source files have drifted from the project's formatter style. Hand-aligned trailing comments, initializer lists packed several entries to a line, adjacent string literals on one line, and wrapped call arguments all differ from what the formatter produces. Running the formatter or a format check over the tree therefore reports changes, and every later edit to these files picks up unrelated whitespace churn. The files, starting with the guide export tests, should be brought into the formatter's layout so that a format check passes cleanly. No test case, expected value or program behaviour should change.

The guide export tests are correct but laid out by hand. The channel-id case table aligns its trailing comments in a column that has drifted. Two entries join adjacent string literals on a single line, such as the no-break space bytes followed by "8" and the byte-order-mark bytes followed by "8". The grabber export cases put three row initializers on one line. The notices test breaks ExportNotices' designated initializer one field per line. The formatter lays out all of these differently, so a format run over the file rewrites them.

The fix is to take the formatter's output exactly, not to hand-tune a compromise. For the adjacent literals, the formatter puts each literal piece on its own line and moves the expected id onto a following line. That looks heavier, but the concatenation stays the same, so the inputs still read "\xC2\xA0" + "8\xE3\x80\x80" and "\xEF\xBB\xBF" + "8". I must not merge those into one literal. A hex escape followed directly by the character 8 could be read as part of the escape, and that is probably why the pieces were split in the first place. Keeping them as separate literals keeps the bytes unchanged. The comment column then realigns around the longest remaining entry in each group.

For the grabber export rows, the formatter puts each braced row on its own line once a list no longer fits. That applies to the shared-code case ("Disney", "Канал Disney", "НТВ", "Disney") and the nameless-rows case. In the notices test, the designated initializer {.dropped_characters = 3, .rows_without_id = 1, .rows_without_name = 2, .merged_rows = 4} fits on one line once the call is broken after EXPECT_EQ's open parenthesis, so the formatter prefers that layout. The expected vector of four English notices keeps its strings unchanged.

The same drift exists elsewhere, and fixing only one file would leave the check failing. In the playlist tests, the warnings loop body and the Russian PlaylistNoticeText expectation get wrapped. In PlaylistNoticeText itself, the Russian/English ternary after text += is re-wrapped so the first branch stays on the condition's line and the second aligns under it. The strings ": строка ", " не в UTF-8", ": line " and " is not UTF-8" stay identical. The match CLI tests get their case tuples that no longer fit split one field per line and the args vector aligned in columns. The id-file expectation, the --apply warning check and the MappingText call are re-broken too. All of these should go in together. Other files probably need a format pass as well, and I should run the formatter over the whole tree rather than assume these are the only ones.

The main risk is an edit that silently changes a literal. Candidates are a joined string that alters an escape sequence, a dropped comma between row initializers, or a reordered designated initializer that no longer compiles. I will check each rewritten table entry against its old form for byte-identical strings and the same number of entries. In particular, the cases with control characters, U+FFFE and U+FFFF must keep their exact escapes.

No new test is needed, because nothing observable changes. The existing suites are the guard. The channel-id cases, the grabber export cases with their GuideExportReport counts, the ExportNotices expectations, the playlist notice texts and the CLI usage-error messages must all pass unchanged. Beyond that, a format check over the changed files should report nothing, and that is the real acceptance test for this task.